Editing a project's settings works, but the code behind it has become one long routine. It fills the dialog, then applies the name, root folder, dictionaries, filters and options inline, each with its own side effects. It is hard to read and risky to extend with another setting. Separately, the project data file extension is spelled out in several places (the document, the project class, the saved-projects listing), so those copies could drift apart. I want the settings flow split into clear, separately understandable steps, and data file naming defined in one shared place. User-visible behaviour stays exactly the same.

Today `CDoc::EditProjectSettings` builds a `CDocUi::SProjectSettings` field by field from the project, the other projects' names and `m_settings.newProjectDirectory`. It shows the dialog, then applies every part inline. A rename moves the backup folder, renames the project, clears undo if the backups could not follow, re-sorts and refreshes the project bar. A root change adds a trailing slash, restarts collection unless the check is not started, and stores and saves the new-project directory. Dictionaries, filters and options follow. The flags are combined into `outOfDate`, which drives `SaveProject`, while the root flag alone drives the `HINT_PROJECTS_CHANGED` update.

I want each part as its own step that applies one piece and reports whether it changed anything. The dictionary, filter and option steps only touch the `CWebProject`, so they can be free functions in the anonymous namespace. The name and root steps need `m_ui`, `m_settings`, `SortProjects` and `PressCurrentProjectButton`, so they have to be private members of `CDoc`. Their declarations go in the header next to `RenameBackupFolder`. Building the dialog's input also becomes a free function, since it only reads the project, the project list and a directory string. I could have made everything a member for symmetry. But keeping the pure ones free makes clear which steps reach into document state.

I have to keep details that are easy to lose. The add-to-dictionary id is set unconditionally, before `SetActiveDictionaries`, whose return value is the only dictionary flag. Filters are applied only when `filtersChanged` is set, not by comparing lists. They are moved out of the settings, so that step takes the settings by non-const reference. Options are compared with the project's current options before being set, and both filters and options mark the whole file list pending. The new-project directory is still parsed from the raw `rootDirectory`, not the slashed form, exactly as now. The order stays name, root, dictionaries, filters, options, so the project bar is refreshed before any later step runs. The name alone still does not count as out of date.

For the extension, `kDataFileExtensions` here holds a literal "plx", and `CSavedProjects::List` has its own. The project class has a dotted ".plx" and a private `IsDataFilePath` that looks for it. It also builds file names with `ReplaceBadFileChars` and composes ignore-dictionary names through `CWebProject::MakeIgnoreDictionaryName`. I'll move these into a shared naming helper. It holds the extension constant, the data-file test, the data file name and the ignore dictionary name, and all three callers include it. The shared constant goes into extension lists passed to `GetFileList`, so it is probably undotted. The data-file test must then still match what the dotted search matched. Whether it must still be a substring search or can be a suffix check needs a look at how data paths are stored.

The settings dialog also drops several includes and inline strings, probably because its layout moves to a form file. That work is separate, but it now uses the same naming helper for the extension.

Tests should pin down four things. Confirming the dialog unchanged returns false and does not save. A rename alone returns true and saves with `outOfDate` false. A root change restarts collection only when a check has begun, updates and saves the new-project directory, and posts the projects-changed hint. Filters with the flag unset are left alone. I'd add checks that the data file path for a name with bad characters is unchanged, and that existing data files are still recognised and listed.